The FileBuffer test reaches past its own job. Besides checking that whole files load zero-terminated and that empty files load, it builds a FIFO, loads a directory and checks the exact refusal text for each. That open-and-refuse behaviour is shared by every loader and is already tested elsewhere, so the same thing is pinned in more than one place. The FileBuffer test should cover only its own behaviour. A missing file must still fail with a line naming it, leave nothing loaded, and leave no descriptor open.

Today FileBuffer.LoadsReplaceAndFailWithAReason loads a text file with an embedded zero and then an empty file. After that it makes a FIFO with mkfifo and captures stderr while loading a missing path, the scratch directory and the FIFO. It compares the combined error text against three lines: "No such file or directory", "is a directory, not a regular file" and "is a FIFO, not a regular file". The folder and FIFO refusals come from the opening step that every loader uses. So this test is one more place that breaks whenever that shared wording changes, and it duplicates what the Loaders and ImageSystem tests probably already cover. Other tests in the project are being trimmed the same way, with overlapping cases moved to the one test that owns them.

I'll keep only the missing-file case here, since FileBuffer's own failure path should still give a reason and leave the buffer empty. I'll capture the error from a single load of scratchDir() + "/does-not-exist" and expect exactly that path followed by ": No such file or directory". Then one check confirms that data is null, size is 0 and the descriptor count matches what it was at the start. That keeps the guarantee against leaked descriptors without needing the FIFO. I'll reword the comment above the test so it says where folders and FIFOs are tested now.

Before I drop the folder and FIFO cases here, I still need to confirm that the Loaders and ImageSystem tests really do refuse a folder and a FIFO. The mkfifo call may have been the only thing needing its header in this file, so that include should be checked as well.